When the game manager has the winners' pick open and a ticked player leaves his seat, that player's checkbox stays usable and can still be assigned as a winner. A player who has left can no longer win, so the pick should follow the table. His box should become disabled and unticked. Pressing assign with nothing else ticked should refuse, keep the dialog open and show the usual "nothing ticked" notice. Otherwise a departed player could be recorded as a winner.

The composed test AManagersDialogOpenWhenTheRoleGoesSendsNothing opens Ava's winners' pick (a DialogWithCheckButtons over her screen) and ticks seat 3. It then broadcasts new_gamemanager for seat 3 and checks that the pick refuses to send anything. A seat being vacated while the pick is open is not covered. The remove-players dialog already follows the table while open, and the pick probably needs the same handling for a player_left_seat message. That means disabling and clearing the box for that seat so it cannot be counted as a winner. Clearing the tick matters, not just disabling the box, because assign probably reads the checked state.

I extend the existing test rather than write a new one because the setup (real cards, manager's pick open) is already there. First Bo, on seat 3 and ticked, leaves with a full player_left_seat payload: leave true, no new manager. The test waits until checkBox(3) is disabled, then expects it unticked. Pressing assignButton must leave the dialog open and show kNothingTickedNotice, which shows no winner would be sent for an empty pick.

The role-change part then has to move. Bo is gone, so the new manager becomes seat 6. I tick seat 1 first so the later refusal comes from losing the role and not from an empty selection. The test still needs to confirm that the role loss is what blocks sending.